Statistic roles for bill blocks travel through record saving, database building and the role confirmation dialog as bare characters ('0', '1', '2'). Any stray character is accepted and the meaning stays implicit. Roles should be carried as a proper typed value end to end, so mistakes show up at compile time.

Today RecordEntry::confirmStatisticRoles takes the roles as a QVector<QChar>, indexed by block number with index 0 unused. It builds StatisticRolesDialog rows from them, copies the vector, overwrites the entries the user picked, and hands the result to the build callback. The same character vector runs through RecordSaveHost, RecordSaver::storeRoles, RecordDatabaseBuild and ColumnTypeOfRole. ColumnTypeOfRole compares against '1' and '2' and silently falls back to TEXT(250) for anything else.

I'm switching all of these to the StatisticRole enum. In this function the change is just the parameter and the copied vector. The dialog's Row.role probably already holds a StatisticRole, and I need to check that. The host interface, the BuildWithRoles alias, the FakeHost override and the test and bench fixtures all have to change together. Code that still starts from digits converts through StatisticRoleOfDigit. With a switch in ColumnTypeOfRole, the compiler flags any enum value that isn't handled. Tests should pin down that None, Date and Amount map to TEXT(250), DATE and DOUBLE. They should also check that the roles chosen in the dialog reach the build unchanged.